A project file nested absurdly deep (say 100 MB of opening brackets) makes the command-line host build a value for every bracket before refusing it at the 128-level limit, and the parse takes gigabytes of memory. It should be refused with one line naming the file and the depth, exit status 2, using little more memory than the file itself. Files with a lone surrogate escape, an embedded NUL byte or a truncated byte-order mark should also be refused as invalid JSON, with an offset where one applies, instead of being misread.

Today the host parses a project with rapidjson's iterative DOM parser, using the iterative, full-precision and encoding-validation flags. Only after the whole document is built does LoadProject walk it and refuse anything nested deeper than kMaxNesting, which is 128. Iterative parsing keeps a hostile file off the stack, but not off the heap: every '[' becomes a value. The test comment records that parsing into values first took 2.6 GB for a 100 MB file. The depth limit works, but it is checked too late to protect memory.

The fix belongs in the project loader. The depth has to be counted while the parse runs, so the file is refused as soon as level 129 opens, before any further values exist. The loader already pulls in more of rapidjson (a reader, a memory stream and an encoded stream), which suggests a pass driven by handlers over the file's bytes. I prefer that to raising memory limits or reading the file in chunks, because it keeps a single parse and the same error wording. Holding the file's text is the only cost that should remain.

Reading the bytes through a memory stream with an explicit length, rather than as a NUL-terminated string, also changes how a NUL byte behaves. A file holding {"hostVersion": 27} followed by a NUL and garbage must not be taken as just its first 19 bytes. It should be refused as not valid JSON at offset 19, where the NUL sits. A file that starts with only two of the three byte-order-mark bytes should fail at offset 0 and not be half-skipped. A \uDC00 escape, a lone low surrogate, should be refused as invalid JSON. That matches the writer side, which now writes only text that is UTF-8 as rapidjson checks it, so that each side reads what the other gives.

In the command-line test I add the three malformed files to the scratch setup and three bad-input cases, each expecting exit status 2 and one line on standard error. The NUL and partial-BOM cases pin the offsets, 19 and 0. For the lone surrogate I check only "is not valid JSON", because its exact offset is a detail of the parser. Separately, the saved-project test now adds the parent folder "Porix" beside "Porix/Kept", and the rich project in the project-file tests does the same for its building-material folders. The loader probably expects each folder's parents to be listed, but that still needs a look. The run summary should then read "attribute folders: 2", with "/Porix: 0 attributes" before "/Porix/Kept: 1 attributes".

The deep-nesting test writes 100 pieces of 1 MiB of '[' through an ofstream. I write it in pieces because the child's peak memory counts what the test process holds when it forks, and keeping 100 MB in the parent would distort the measurement. The test expects status 2 and a single line containing "deep.json nests arrays and objects more than 128 deep". It also checks the child's peak resident kilobytes, which must be positive, so the measurement really happened, and below 300 MB.

That bound leaves room over the roughly 110 MB of a normal run and the roughly 160 MB under AddressSanitizer, where the text is one allocation plus its shadow, while staying far below the 2.6 GB that a DOM parse takes. It relies on the run helper reporting the child's peak resident size as peakResidentKilobytes. I still need to check that field, and how it is gathered, in the test support code.